The H.264 and H.265 RTP depacketizers each carry their own copy of two pieces of logic. One walks an aggregation packet (STAP-A for H.264, AP for H.265) into single NAL units. The other trims the trailing zero bytes that cameras pad parameter sets with. The copies are nearly identical and differ only in the first-unit offset, the minimum unit size and the log text, so a fix to one can easily miss the other. I want each piece of logic to live in one place, shared by both codecs. Output, marker handling and error logging must stay exactly as they are now.

Today `RtpH264UnpackUnitSM::onStapA` and `RtpH265UnpackUnitSM::onAggregate` run the same loop. Each starts at a fixed offset, `kMinNal` for H.264 and `kRebuiltHeaders` for H.265. At each step it reads a 16-bit big-endian size. It copies the packet's RTP header plus that many bytes into a fresh malloc buffer and feeds the result back through `onTransmitIn`. It sets `mNalEndsMarkedPacket` only for the unit that ends exactly at the packet end, and restores the saved marker afterwards. The two loops differ in the lower bound on size, which is `size == 0` for H.264 and `size < 2` for H.265, and in the rate-limited error text. The zero trimming is copied four times: in H.264 `newSession`, in `onParameterSet`, and in the H.265 `newSession` and `deliver`.

The cause is that the base class `RtpH26xUnpackBase` already owns `mNalEndsMarkedPacket`, `mAggregateSizeLog`, `kRtpHeaderSize` and `transferFuToH26x`, yet the loop that uses them was written twice in the subclasses. I'll add a protected `unpackAggregate` to the base. It takes the first-unit offset, the minimum unit size, a kind string for the log line and a callback that receives each single-unit buffer. I'll also add a static `parameterSetBuffer` that runs `transferFuToH26x` and strips trailing zeros; the 01 of the start code is what stops the trimming.

I could have made the shared loop a virtual hook or a template instead of a callback, but a `std::function` is simpler. Both callers pass the same lambda, `onTransmitIn(nal, nal->length, -1, 0)`. A callback keeps the base from needing to know about each subclass's `onTransmitIn`, and avoids adding virtual dispatch. The H.264 minimum becomes 1, which matches the old `size == 0` check because sizes are unsigned. H.265 keeps 2.

Some details must carry over exactly. The `length - pos >= 2` guard must stay ahead of reading the size bytes, so a one-byte tail counts as size 0 and gets logged. The `size > length - pos - 2` check is safe because of that guard. The marker must be restored after a `break` as well as after a normal finish. The kind string replaces the old prefixes, so the log message stays word for word the same. The base implementation uses `getVaddr()` directly rather than `bytesOf`, since that helper probably lives in the subclasses' anonymous namespaces.

Two other changes are needed. The `log_rate_limiter.h` include moves from the two codec files to the base, which is where `SLOGE_LIMITED` is now used. In H.265 `deliver`, VCL units go through plain `transferFuToH26x` and non-VCL units through `parameterSetBuffer`, as before. The header needs `<functional>` unless it is already pulled in; I still need to check that.

The tests should pin down the following. A STAP-A or AP carrying several units comes out as separate NAL units in order. Only the last unit carries the marker. A truncated or undersized size field drops the rest of the packet and logs once. A parameter set with padding comes out with its trailing zeros removed, whether it arrived from the SDP or in band. The round-trip aggregation tests already cover the ordering and loss cases. For the decode round trip, I'm folding it into one test that also checks each picture's timestamp and keyframe flag.